Only SIGINT, SIGTERM and SIGHUP clean up today. A run ended by any other outside signal, such as SIGPIPE under `talviren 2>&1 | head`, SIGQUIT or a timer, leaves its temporary files and a raw terminal. Every such signal should remove the pending temporary files, keep the earlier outputs, give the terminal back and end the process by the signal. A signal the run was started with ignored should stay ignored.

The handler on_terminating_signal removes the pending temporary files, restores the terminal and then lets the signal's default action end the process, so the exit status names it. install_terminal_signal_handlers loops over TERMINATING_SIGNALS and skips any signal already at SIG_IGN, with nohup as the only reason given. The list itself lives with the temporary-files table, and I am widening it there to SIGPIPE, SIGQUIT, the user and timer signals and the limit signal SIGXCPU. The program's own faults stay out of it. The code in this file then mostly stands. I do not need a separate SIGPIPE path, because it simply joins the loop.

What has to change here is what the comments promise. SIGPIPE is raised on the thread that does the write. The handler's comment should say that the other threads hold these signals, probably through TerminatingSignalsHeld (I still need to check that it really covers the whole list). That means a screen write into a pipe whose reader has gone runs the handler on the program thread. A second SIGPIPE from the restoration's own writes waits behind the sa_mask until the process has ended. The skip comment should also cover a SIGPIPE that the starting program ignored, since then the run goes on.

The tests should pin down each signal, both sent from outside and raised by a screen write into a gone reader. In every case the temporary files must be gone, the earlier outputs kept and the status must show the signal. A progress pipe whose reader is gone before the start must still end normally, with the reason stated once.